The accessibility interfaces for painted parts of custom views repeat the same boilerplate. This covers the per-section lines and headings of the diff view and the rows of the activity list. Each class re-implements the window lookup, the parent lookup, the empty child navigation and the no-op setText, and each holds its own guarded pointer to the owning view. The copies can drift apart, and every new painted view would need the same block again. I want one shared home for that behaviour, while each part keeps its role, text, rect and validity exactly as today.

Today PartAccessible in the diff section code derives straight from QAccessibleInterface. It keeps a QPointer<DiffSectionView> m_view. It answers window() through m_view->window()->windowHandle() and parent() through QAccessible::queryAccessibleInterface(m_view). It returns nullptr for object, focusChild, childAt and child, zero for childCount and -1 for indexOfChild, and setText does nothing. RowAccessible in the activity list has the same block word for word, with ActivityListView in place of DiffSectionView. Only the view type differs, so a template over the view type fits. A non-template base holding a QWidget pointer would push casts back into every subclass, and those casts would be needed wherever section() or row() reach view-specific members.

I'll add views/kit/PaintedPartAccessible.h with a class template PaintedPartAccessible<View>. It takes the view in its constructor, owns the guarded m_view and supplies the shared overrides. It needs to give subclasses access to m_view, because isValid() in both classes still reads it (m_view && section(), m_view && row() >= 0), as section() and row() probably do too. Each subclass keeps role(), text(), rect(), isValid() and its own data. For the diff code that data is m_part, and for the activity list it is m_event and the mutable m_row. The QPointer include moves into the new header. One thing to keep: when the view is gone, window() must still return nullptr and not dereference it. While touching this file I'll also fold the short top lambda in linesInSight onto one line.

A test should build each view and walk its accessible children. It should check that parent() of a part resolves to the view's interface, that childCount is zero and child() is null, and that window() matches the view's window handle. After the view is destroyed, isValid() should turn false and window() should return null without crashing.